The bench tool can time a sort through the window, and optionally an export, but it cannot measure two content-list actions users care about: clearing the list and undoing that, and searching the list with the find bar. Slow undo or find on large inputs goes unnoticed. I want opt-in steps that run after the window sort and export. One clears the list and undoes it. The other finds given text, case-sensitively, from the top and counts the rows that hold it. Each should report its time and the longest event-loop stall in the existing one-line report.

Today main sets then.run only when an export goes through the window. That is, only when windowExport is emplaced, and the callback does nothing but call runThroughWindow. There is no other hook for work after the sort. The whole command-line grammar, with Usage, Arguments, formatNamed, filterOf and parseArguments, lives in the anonymous namespace of this file, which is already long. Adding two more options and their checks here would grow it further. So I am moving argument handling into its own bench unit and including it. The list actions go into another unit alongside ExportRun and WindowRun, and main keeps only the wiring and the report format.

The new hook has to run whether or not an export happens. So then.run becomes unconditional. Inside it, the export runs first when windowExport is set, then the undo-clear step if asked, then the find step. The order matters. The find should search the rows the sort produced, and an undo that failed to restore them would show up as a find_row of -1 or a count of 0, which is useful. One thing needs a look: runWindowSort may treat an empty then.run differently from a set one, for example in when it measures idle. Before this change that callback was empty whenever no export ran, so I need to confirm that always setting one does not shift the existing window timings.

Results are collected into a local string, listSteps, during the callback and appended to windowReport after its main asprintf. That keeps the established field order and leaves the report exactly as before when neither flag is given, so existing consumers of the line are unaffected. Undo-clear reports window_undo_clear_ms, measured until the rows are shown again, and window_undo_gap_ms. Find reports window_find_ms, window_find_row, window_count_ms and window_count. It also reports a single window_find_gap_ms, the larger of the find and count gaps, since a reader cares about the worst stall across the whole find step. Gap values are printed as long long, matching the casts the existing report already uses.

The moved parser must keep every check it has now. That includes the --locale and --keys pairing with options 27 and 28, the option-28 requirement for --keys, the filter-only --ignore-case and --pattern, the filterProblem check on --arg, and the NUL-tolerant printing of key errors. It must also accept the new options. --undo-clear is a bare switch, and --find takes a value and stores an optional text. The usage string and the header comment both gain the two options. I still need to decide whether these options without --window should be refused at parse time. Otherwise they are silently ignored, because the hook only runs inside the window path. Refusing them seems kinder.

The find step uses the find bar with "Match case" ticked from the top of the list. The row it reports is -1 when nothing matches, and the count is the number of rows that contain the text. I need to check how the find bar behaves with an empty search text, since --find can be given an empty string. It may be best either to reject that or to define it as no match.

Tests should pin down several things. Without either flag, the report line stays byte-identical to today's. With --undo-clear, the undo fields appear and the row count after undo equals the count before the clear. With --find, the reported row is the first row containing the text case-sensitively, the count equals the number of such rows, and a text not present gives -1 and 0. The argument tests should confirm the old error cases still fail the same way once they live in the new unit.